The frame's queue no longer carries raw numbered window messages: it now carries typed events posted with `post`. The main window's drain call is still named after "messages", and its comments say the same. That wording is now misleading. The name and comments should speak of events, so that every caller reads consistently.

Today MainWindow exposes drainMessages(), which calls frame_->processMessages() and then renderFrame(). The wake-up lambda queues that drain on the GUI thread. The frame side is moving from postMessage(UM_..., wParam, lParam) to post() with typed values such as RefreshScore{}, FocusWindow{Window::CheckMulti} and ContestReady{}, and the sink interface becomes EventSink. Keeping the old "message" name on the window would leave one stray term for what is now an event queue. So I rename it to drainEvents(), have it call frame_->processEvents(), and update the header comment and the file-level comment to match. I'm renaming rather than keeping an alias, because the callers are the window itself and tests, and a single term is clearer.

Every test caller must switch, and this one is among them. The pop-up notice test opens "QSY"/"7.020" and drains. It then checks that a visible label reads "QSY\n7.020", closes, drains again and checks that the label is gone. Only the method name changes, so the assertions stay the same. They still pin down that a drain delivers the queued popup changes and redraws.